A kit download that stops partway through its data, with the tables arriving whole, is currently not recognised as damaged when it is opened. The installer should treat such a half-length kit as damaged at start-up. The user sees an error box, no wizard window appears, the exit status is 0, and nothing is left behind. This must hold whether the kit's blocks are stored or compressed.

The kit archive now refuses a kit whose decompressed data falls short of what the member table promises. It also refuses a stream with no final block. The end-to-end failure table in this file has no case where the cut falls after the tables and inside the member data. The closest case, "CutOffInsideTheTables", cuts at 12 bytes of the container. I want installer-level cases that mirror the archive unit test: take a kit, deflate it, and keep the first half of the bytes. To make that half reliably land in the data rather than in the tables, I add a second member made of `testing_support::IncompressibleBytes(20000)`. Deflate can't shrink those bytes, so half of the compressed file is about half of the data. I build the kit once with level 0 (stored blocks) and once with level 9 (deflated blocks), because the two produce different stream shapes.

Both cases are silent, as the comment says. A silent run that accepted the kit as whole would start copying right away, so the test shows the refusal happens at open, before any copying starts. The trailing flag in the table is `true`, the same as the other damaged-stream cases. I still need to check in the fixture what that flag asserts.